The link manager's status tree and the link validation each open the same back-end files and check the same tables when the window is prepared. The second pass does that work again. Each file should be asked about each table only once per preparation, so showing the window is quicker and both views give the same answer.

Right now, when prepare fills the status tree it calls testActiveSetLinks. That function keeps its own map of back ends, opens each file read-only, and calls CheckReadable for every link whose file opened. The validation then checks the same files and tables again through the engine's BackEndProbe. I want one cache covering both. I'll have testActiveSetLinks go through the probe. It should use a detail::SharedProbe when one is active and otherwise fall back to a local probe via SharedProbe::orOwn. In prepare I only need to hold a SharedProbe for the whole preparation. It has to be created before testActiveSetLinks runs and last past the validation. I could pass the probe down explicitly instead, but the RAII scope keeps the function signatures unchanged.

One catch is that the old code told a missing file (NotApp) apart from one that refuses to open (Fail), and the probe only answers whether a table is readable. So the probe has to record kErrFileNotFound when its open fails, and expose that through a missing query. The order of checks matters: first readable gives Pass, then missing gives NotApp, and anything else is Fail. The probe's kMaxOpen limit and its retry-while-busy mean a file may be closed and reopened, and the missing flag has to survive that. Tests should check three things: each file and table is queried once across the tree and the validation, a missing file still shows NotApp, and a locked file shows Fail.